Turning the platform clock's local time reading into a LocalDateTime is written out field by field in two places: the backup record builder and a file-private helper elsewhere. The conversion should live once in the date-time module, so every caller gets the same fields, fraction included.

Right now one source file keeps an anonymous-namespace `local_now_datetime` that reads `platform::local_now()` and builds a LocalDateTime with narrowing casts to `std::uint8_t` for month through second, then copies the nanosecond. `build_backup_record` repeats the same mapping by assigning each field of a default-constructed LocalDateTime. If the two copies ever drift apart, a backup timestamp and the other caller's "now" disagree. I'll declare two functions in the date-time header, which now has to include `platform/clock.h`. `local_datetime_of` takes any `platform::CivilTime`, and `local_now_datetime` wraps it around `local_now()`. I'm keeping the pure conversion separate because the backup code already holds its own `CivilTime` and shouldn't read the clock a second time.

The casts stay as they are. They assume the platform already delivers fields in range, and this work doesn't add any validation. The private helper and the inline assignments both go away in favour of the shared functions. A test should feed a fixed CivilTime, including a nonzero nanosecond, into `local_datetime_of` and check every field.